Writing NaN, infinities or very large samples into an Ogg Vorbis file through the plug-in's writer is not handled today. The Vorbis encoder's psychoacoustic model turns such values into an int that cannot hold them, and that gives garbage or worse. Vorbis should still take ordinary overs above full scale, because users rely on them. Only non-finite and absurdly large values should be tamed. The writer must keep working and leave the host's block unchanged, and the file must read back finite samples of sane size. The out-of-range sample test should cover Vorbis as well.

The writer now bounds samples for three encodings only. For u-law, A-law and MPEG layer III, `NeedsBoundedSamples` says yes and `WriteBoundedSamples` clamps to [-1, 1], turning NaN into 0 through a stack copy, so the caller's block is never touched. Every other subtype not written as integers, Vorbis included, goes straight to `sf_write_double`. The Vorbis encoder converts a NaN, an infinity, or a value of about 1e10 or more in its model into an int that cannot hold it. Values up to 1e8 behaved in my measurements, so the range that fails is well away from anything real.

I can't just add Vorbis to the [-1, 1] list, because Vorbis stores overs and clipping them would throw away real signal. The bound has to be per format. I plan to change the predicate into `SampleBound(formatWord)`, which returns 1 for the three table or MPEG encodings, 1000 for Vorbis, and 0 for "take anything". `WriteBoundedSamples` will take the bound as a parameter, and the sink will store a double in place of the bool. A bound of 1000 is far above any over a mix produces and far below the overflow. NaN still becomes 0 and infinities go to ±bound. The fast path remains: a block that lies fully within the bound passes through untouched. The header comment, the sink's field comment and the `WriteBlock` comment all need updating to match.

The fuzzer's `kShape` check needs attention too. It currently requires read-back magnitude ≤ 8. A Vorbis file written with legitimate overs up to 1000 would break that, so the check should scale with the loudest finite sample actually written, capped at 1000, with a floor of 1.0.

In the out-of-range test I'll add Vorbis as a non-exact encoding. I'll also give every encoding a bound that each read-back sample must stay within, and require every sample to be finite. For u-law and A-law that bound is 1. For MPEG it is 2 to allow for ringing. For Vorbis it is 2000, which covers the codec ringing around samples clamped to 1000. The check runs before the early return for non-exact encodings, so the lossy codecs get tested too. The exact encodings still compare against the expected saturated values.